Contextual (Gabor) enhancement is the slowest stage of template extraction, and it is about to carry more weight, since the orientation field and ridge frequency are meant to be recomputed from an enhanced image. Each call also requests large, fresh image buffers, and on some systems getting those pages costs more than the filtering itself. The enhanced image should be produced much faster, on ordinary and on AVX2-capable x86 processors. The result must stay bit-for-bit the same on every machine, because skeleton extraction depends on the sign of each pixel. Callers should be able to hand over an image they no longer need so its storage gets reused.

Today `Enhancement` builds a padded, normalised copy of the image, `pw` by `ph`, as a new `FloatImage` on every call, and a second new `FloatImage` for the output. For each block inside the mask it chooses a kernel from the bank by orientation and period. Then, for every row of the block, it runs a loop over kernel row `v`, kernel column `u` and output lane `i` into a `float acc[kBlock]`. The innermost loop is a fixed eight-wide multiply-add, which should vectorise well. As far as I can tell, though, the compiler vectorises along the kernel instead and pays a shuffle for every product. The two fresh buffers add page-fault cost on top of the arithmetic. This matters more now, because computing orientation and frequency from the enhanced image probably means running enhancement twice per fingerprint.

I'm moving the per-block work into one function that takes the block's corner in the padded image, its stride, the kernel and the output location. Under GCC or Clang, the row of eight outputs becomes a single vector of `kBlock` floats, built with the `vector_size` extension. For each kernel tap, I load eight neighbouring inputs with `memcpy`, which avoids alignment and aliasing concerns, and add the scalar weight times that vector to the accumulator. For x86-64 GCC I add `target_clones("avx2", "default")`, so the loader picks the 256-bit copy where it is available. I prefer this to hand-written intrinsics, which would tie the code to one instruction set, and to raising `-march` for the whole build, which would stop it running on older machines. Other compilers get a plain scalar loop.

Determinism is the delicate part. The skeleton marks a pixel when its enhanced value is below zero, so a one-ulp difference near zero flips pixels and changes minutiae. I therefore leave FMA out of the clone targets: no copy fuses the multiply and add. Each lane then accumulates `kr[u] * row[u + i]` in the same v-then-u order as before, in every variant. The vector type assumes `kBlock` is eight, which is what the comment relies on, and the size has to be a power of two. Reads still reach `u + 7` past the corner, inside the padded width, exactly as the old loop did.

For memory, the normalised buffer becomes `static thread_local`. It is resized and zero-filled with `assign` on each call, which keeps its capacity. The zero fill still matters because the padding must read as zero. The output takes over the storage of a new `reuse` argument, defaulting to an empty image, and is also cleared with `assign`, so masked-out blocks remain zero. The function isn't reentrant on a single thread, so one scratch buffer per thread is enough. The memory it holds stays alive for the life of each thread, which I accept.

Alongside this, the header gains the defaulted `reuse` parameter. The orientation and frequency code become templates over the pixel type, with overloads that take the enhanced `FloatImage`. `Skeleton` counts the set pixels so it can reserve room for its candidate list. Whichever caller enhances twice should pass the first result back in as `reuse`; that still needs a look.

Tests should show that the enhanced image is bit-identical to the old scalar loop on a set of sample prints. They should show the same on the AVX2 clone and the default clone, and on a build that uses the fallback. They should call the function repeatedly on one thread with different image sizes and compare against fresh calls. They should pass a `reuse` image of the wrong size and check the result's dimensions and zeros outside the mask.